Test teardown in the game-world fixture leaves the physics segment tree pointing into line storage it has already freed. A later test case that steps the physics without building lines can walk those dangling lines. Teardown should leave no stale physics state behind for the next case.

Today the fixture's teardown clears the scene dynamics and particles, then empties `Physics::Lines` with a raw `clear()` and empties `LineRemap`. The lines are owned by objects that are being torn down, so clearing them is right. But the segment tree rooted at `Physics::gSegmentRoot` holds pointers into those lines and is never touched. The next case that calls `Physics::Step()` without rebuilding lines probably traverses the old tree and reads freed memory. That fault is order-dependent and easy to miss.

I'll reset `gSegmentRoot` along with the lines. I'll also clear the lines through `Physics::ClearLines()` instead of the vector directly, since that helper probably keeps any bookkeeping tied to the lines consistent. Whether it also drops the tree needs a look, so I'll reset the root explicitly anyway. That means including `obj_tree.h`. A good test runs a case that builds lines, then a case that only steps physics, and checks the tree is empty and nothing reads freed lines.